The tree class guards its state with a recursive mutex only because public operations call other public operations: open asks isReadOnly, and load feeds each record to addFromRecordLine. Because of this, isReadOnly is only correct when the caller already holds the tree lock, which outside callers cannot do. Sizes and offsets are also a mix of long, int and unsigned long, although FUSE hands in 64-bit off_t. The goal is an ordinary mutex, every public operation taking the lock on its own, and one 64-bit type for positions and sizes from the callbacks down to the files.

Right now the tree uses a std::recursive_mutex, and the comment beside it explains why: operations call operations. load takes the tree lock and then calls addFromRecordLine for each record. open calls isReadOnly while it holds the lock. pathExists's membership test is probably repeated, or called, in other places. Some public members are documented as "call with the tree lock held", isReadOnly among them. So the public interface has two kinds of entry point, and nothing stops a caller from using the wrong kind. The recursion also hides the real lock order, which the scheduler has to honour.

I want a plain std::mutex and a single rule. Every public operation takes the lock once, and the private helpers assume it is held. For each public member that is also used internally, I split off a helper. enterRecord holds the record parsing, and addFromRecordLine becomes a locking wrapper around it. lockHolds is the check of the "/_lock" content, and isReadOnly becomes a locking wrapper that outside code can call. exists is the const test over m_files and m_folders. removeName is for taking one name off a shared file, which unlink and rename probably both need. startsWith becomes const because it only reads. The block of private helpers gets a single comment saying they run under the lock, which replaces the repeated per-member notes.

I could keep the recursive mutex and simply make isReadOnly lock, but then the lock order stays implicit and the "held or not" confusion remains inside the class. A non-recursive mutex turns any missed internal call into an immediate deadlock during testing, instead of something that quietly works. That means I have to audit every public method body, including sync and whatever runs from the scheduler, for calls back into public members. Every such call has to be rerouted to a helper. The mutex comment should point to the lock order documented in SyncScheduler.h.

On sizes, long is 32 bits on some targets while FUSE's off_t is 64, so an offset can be truncated before any check runs. I am adding a FileOffset alias for std::int64_t in the file header. fileStat, fstat, read, write, truncate, ftruncate, truncateFile and checkGrowth move to it, and buffer lengths become std::size_t. A file still never holds more than INT_MAX bytes. write and truncate expect the caller to stay within sizeLimit(), so checkGrowth and the tree-level callers have to reject an out-of-range offset or size before it reaches the file. ConstFsFile::truncate now returns void, so the tree's truncate path should no longer expect a status from it. I also want close documented as returning -EBADF for a descriptor that is not open.

Edge cases follow from this. Load runs under the lock for its whole duration and calls enterRecord directly, so foreign keys (those not starting with "/") and values that are neither "." nor Base64 are still skipped the same way. open must use lockHolds, or it deadlocks. Negative offsets and offsets at or past INT_MAX have to be checked in 64-bit arithmetic so that pos + len cannot wrap.

Tests should cover several things. Calling isReadOnly from outside, with and without the lock file set, should give the right answer without hanging. load followed by addFromRecordLine should work without deadlock. A write or truncate at an offset beyond 32 bits should give an error and leave the content unchanged, rather than wrapping. close on an unknown fd should return -EBADF. The existing tree fixture tests also need updating for the new types and for the void return from truncate.